Reading tags is slow on local files and unreliable through read callbacks. Every small read and seek during tag and frame scans becomes its own system call, so a tag with thousands of small frames takes far longer than it should. With a caller-supplied read callback that returns fewer bytes than asked, as pipes and sockets do, one short return is taken as the end of the data, and tags come back cut off or missing. Small reads on files should be cheap. A short count from either source should mean only that the data has ended.

Today the file-backed `FileSource` passes `read`, `seek` and `position` straight to `platform::File`. The tag and frame scanners read a few bytes at a time and make short seeks between them, so every step is a system call. A tag with thousands of small text frames, such as thousands of `TPE1` frames, turns into thousands of seeks and reads. The callback-backed source calls `read_` once, adds what it got to `position_`, and returns that count. The scanners treat a short count as the end of the data. A callback that returns five bytes at a time therefore cuts every tag off after the first five bytes.

For files I want a window of bytes held in memory. I add `kWindowBytes`, set to 32768, and a lazily sized `window_`, with `windowStart_` and `windowBytes_` saying which part of the file it holds. `seek` only updates a logical `position_`, so it does no I/O at all. `read` copies whatever part of the request the window covers. When the position is outside the window, it seeks the real file to `position_` and refills the window there. A read whose remaining size is at least the window size bypasses the window and goes straight into the caller's buffer, since copying it twice would gain nothing. I considered caching only the last read or buffering inside `platform::File`. A window owned by the source is simpler, and it keeps `File` unchanged for its other users.

Several edge cases need care. A refill that returns 0 bytes, at or past the end, leaves an empty window and ends the loop, so `read` returns what it has, possibly 0. A failed real seek or read returns the bytes copied so far, or -1 if nothing was copied, so the caller never loses data it already has. `seek` works out the base for Begin, Current and End itself. It rejects a negative target, and it rejects overflow of base plus a positive offset before doing the addition. A seek past the end is still allowed and shows up as a zero-length read. `position` and `read` return -1 when the file is closed, and `close` empties the window.

For callbacks, `read` loops until it has the full `want` bytes or the callback returns 0. A return below zero, or above what is still missing, stops the loop. It returns the bytes gathered so far, or -1 if there are none, keeping the old rule that an oversized claim counts as failure, now applied to each call. `position_` goes up once, by the total, except when a failing call ends the loop, where it does not move. After this, a short count from this source can only mean the end, or a failing call after some bytes had arrived.

Code that calls `ByteSource::read` probably needs no change, because the contract only becomes stricter. The tag reading alongside it, which now joins several values per frame and item and reports pictures, depends on full reads to work through callbacks. The helper in this file that computes a seek target, and the callback `seek`, still need a look to confirm they agree with the new file-side overflow checks.

Tests should read tags through a callback that gives at most five bytes per call and expect the same values as from a plain file. They should cover a tag with many small frames, which exercises window refills and stays bounded. They should also cover reads that cross the window boundary, reads larger than the window, and a seek past the end followed by a read that returns 0.